Mapping a cold image file with populate requested is slow. The kernel brings the pages in one fault at a time, so the file is read in small pieces. Loading a large image should run about as fast as a sequential copy of the file. That matters most on the first load, when nothing is in the page cache yet.

Today MappedRegion::Map rounds the offset down to a page boundary and computes the lead and total bytes. It then calls mmap with MAP_POPULATE when populate is set. On a cold file, populating the mapping faults each page in separately, so the file is read in small requests instead of large sequential ones. MAP_POPULATE is still the right way to end up with resident pages. What it lacks is a hint that the whole range will be needed soon. My plan is to call posix_fadvise with POSIX_FADV_WILLNEED over the same aligned range just before the mmap, so the kernel starts large readahead into the page cache and the populate step then mostly finds pages already there.

I'll wrap this in a small ReadAheadOfMapping function declared in the header so other callers can use it, which needs fcntl.h. The return value of posix_fadvise is ignored on purpose: it is only a hint, and a failure, such as on a handle that doesn't support it, shouldn't stop the mapping. When populate is false I leave things as they are and pages still fault in lazily. A test should check that a mapping with populate still returns correct bytes at a non-page-aligned offset.